The class-folder benchmark reports how long the teacher's window takes to show a class and how much memory it uses. It says nothing about what the window costs once it is open and the class folder is not changing. The window keeps looking at the folder, so if it re-reads files needlessly, that cost goes unseen. The benchmark should be able to leave the window open on an unchanging class for a chosen number of seconds. It should then report the CPU used over that time, the share of a core that represents, and how often the window looks. With no such duration given, it should behave as it does now.

Today the benchmark builds the folder, opens the teacher window, and prints the student and box counts, the file count from `window.Table().files.size()`, the time to show, and the memory figures. It then measures courier delay. The window now watches its folder, and the reader it uses keeps a stamp per file (device, inode, size, modification and change times) so it can skip files that have not changed. Nothing measures whether an idle window stays cheap. I add an optional third argument, the idle seconds, clamped to at least 0 with `std::max(0, atoi)`. When it is greater than 0, I spin a `QEventLoop` for that long with a single-shot quit, so the window's own timers and threads keep running as they would for a real user.

For CPU I read `getrusage(RUSAGE_SELF)` before and after and add user and system time. I use that rather than thread CPU time because the folder look probably runs off the GUI thread, and `RUSAGE_SELF` counts every thread. I divide by the wall time from a `QElapsedTimer`, not by the requested seconds, to get a share of one core. I also print `window.Watch()->Interval()` so the figure can be read against how often the folder is looked at. That means the window has to expose its watch, and the file count now comes from `window.Files()`. I still need to check that both accessors exist on the teacher window and match what the old `Table()` path reported.

When no idle argument is given, nothing new runs and the output line stays the same. A useful check is that, over a quiet interval, the reader re-reads no files after the first look, so the idle CPU reflects only the cheap stat walk.